Saving and loading a profile keeps the whole file text in memory at once: Save builds the complete text before writing it, and Load reads the entire file before parsing it. For a large profile this wastes a lot of memory, and it should not scale with the number of solves. Write and read the profile in bounded pieces instead, with exactly the same file format and reading rules. A read that fails part-way must still leave the sessions untouched. Separately, the storage should report how many meaningful lines did not become solves, so the caller can keep a damaged profile aside before a later save drops those lines.

Today `Compose` estimates a size, reserves one string and appends the header, every section and every notch into it. `Save` then hands that string to `WriteAll`. `Load` freads 64 KB blocks but appends them all to one `std::string` and only then calls `Parse`. `Parse` walks the lines with a three-state machine whose state lives in local variables: key, pending notch, valid, firstDatePending and appended. So both directions hold the full text, and on load the parsed notches sit alongside it.

For writing, I want `Compose` to take a callback that receives `std::string_view` pieces. It builds a piece, and after each notch, once the piece reaches `1 << 16` bytes, it hands it to the callback and clears it. At the end it hands over whatever is left. A false from the callback stops at once, and `Save` then skips the fsync and unlinks the temporary file as before. The string-returning `Compose` stays as a thin wrapper that concatenates the pieces, so tests and other callers keep working. Composing into a temporary file piece by piece is the point; an ostream would also work, but a plain callback keeps `WriteAll` and the fd handling unchanged. `WriteAll` can take a `string_view`. `AppendText` now takes the notch text type and uses its `AppendTo`. The scramble and comments fields are probably no longer plain strings, so that needs checking against the record header.

For reading, the line state must survive across blocks, so I am moving it into a member `Reader` with a `ReadLine` method. Both `Parse` and `Load` reset it and feed it one line at a time. That keeps a single set of rules rather than a streaming copy of the parser. `Load` finds each '\n' in the block and passes complete lines straight from the block. Only a line cut by the block end is kept in a carry string, which grows as needed. That covers a line longer than several blocks, such as the 10 MB junk case. I prefer this over `fgets` with a fixed buffer, which would need the same joining anyway. A CR LF pair split across blocks is fine because `ReadLine` strips the trailing '\r' from the joined line. After EOF the leftover carry goes through `ReadLine`, so a last line without a line feed still counts, and an empty leftover is ignored as an empty line.

The catch is failure. The old code parsed only after a clean read, so an fread error appended nothing. Now notches are pushed while reading. I therefore record every session's size and `m_sessionStart` beforehand, and on `ferror` I resize the sessions back, restore the start and reset the reader. That keeps the promise that a failed read appends nothing, and the header comment should say so.

Counting comes almost free from the reader. Every line that is neither empty nor a ';' comment bumps `lines`, and every appended notch bumps `notches`. The unused count is lines minus three times notches, because an appended notch always consumed exactly three such lines. A notch with an unknown key is not appended, so its lines count as unused, which is what a caller deciding whether to keep the file aside needs. The reader stays in place after `Load` so the count can be queried. `ValueOf` and `Trim` can share one view-based trimming helper, with the same behaviour of trimming only ' '.

Tests should pin the unused count for each broken-pattern case. For example, the stray second line case gives 2, and comment or empty lines between the three lines give 0. A randomized text of thousands of notches with mixed LF and CR LF ends and no final line feed should load from a file exactly as `Parse` reads it in memory. `Compose` with pieces must equal the single-string form, and a large save and reload should round-trip.